Vector and matrix checks in the test suite are hard to read when they fail. Each test file grows its own helper that compares components one at a time, or it writes EXPECT_FALSE(a != b), or it memcmps two matrices. On failure you get either three loose float mismatches with no context or just "false", and never the two values side by side. I want one shared way to compare Vec3 values exactly or within a tolerance, and to compare matrices, so failures print the actual and expected vectors. The per-file helpers should go.

In this file an anonymous-namespace helper, expectVec, takes a Vec3 and three floats and runs EXPECT_FLOAT_EQ on x, y and z in turn. Other test files have near-copies: expectPosition in the scene tests, expectOffset with EXPECT_NEAR in the camera tests. Elsewhere people write EXPECT_FALSE(v != Vec3(...)), and the draw-record check memcmps view matrices. All of these work, but a failure says almost nothing. The helper reports from inside itself, so the failure points at expectVec and not at the call site. The boolean forms print only that the expression was true. You never see both vectors in full.

The cause is that gtest has no idea how to print a Vec3 or a D3DXMATRIX, and no assertion exists for the whole value. So I'll add a shared support header, included as support/value_printers.h, holding the printers and the assertion macros EXPECT_VEC3_EQ, EXPECT_VEC3_NEAR and EXPECT_MATRIX_EQ. Every test file can then include it. One alternative is to fix each helper, for example with SCOPED_TRACE. That would keep the duplication across files and still not print the value. Another is to rely on operator!= through EXPECT_EQ, but operator!= treats NaN as unequal even to itself, and exact equality is wrong for results like cross products computed in float. Making the macro compare components with float-ulp tolerance keeps what EXPECT_FLOAT_EQ did before. The NEAR variant takes the explicit tolerance that expectOffset used, 1e-5f.

In this file the rewrite is mechanical. Each expectVec(v, x, y, z) becomes EXPECT_VEC3_EQ(v, Vec3(x, y, z)), and the helper goes. The cross-product cases keep their literal expressions such as 3 * 7 - 4 * 6, wrapped in a Vec3. Aliasing tests that write into an operand still check the mutated variable afterwards. The NaN inequality test keeps using != directly, because that operator's behaviour is what it tests. The scalar checks on length and absValue are untouched. The scene, controls, spawning and camera tests get the same treatment, and the memcmp on the view matrix becomes EXPECT_MATRIX_EQ.

Since Vec3 literals now show up more in tests and the two copies of kWorldUp in camera and player code are duplicates, I'll make the Vec3 constructor constexpr. kWorldUp then becomes a single constexpr next to the type, with a note that the world is left-handed with y up. The local definitions in those two .cpp files go away. Separately, the spawning tests gain a check that a crate thrown after 'v' turns back at the far wall at z = 18, stops outside it, and then moves back toward the camera.

The tests should pin down that every assertion that passed before still passes under the new macros. The float-equal macro must be no stricter than EXPECT_FLOAT_EQ was. That matters for the cross results and for scaling by -2.0f. The NEAR macro must accept the sin/cos offsets within 1e-5f. On a deliberate failure, the message should show both Vec3 values.